The prefetch fuzz harness creates a scratch folder for its state files once and never deletes it. Each fuzzing session therefore leaves a stray directory in the temp area, and these pile up over repeated runs. The folder should be removed automatically when the harness process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static std::string set from fuzzsupport::makeScratchFolder("vexo-fuzz-prefetch"). Creating it once per process is correct, but nothing ever deletes it, so every run leaves a folder behind. I keep the create-once-per-process pattern and put the path inside a small type in the anonymous namespace. Its destructor calls std::filesystem::remove_all. A function-local static's destructor runs at normal process exit, which is when I want cleanup to happen. I use the error_code overload so a failed removal at exit cannot throw from a destructor. The rest of the function keeps working through a const reference named scratch, so the code below it stays the same.

The fstream include looks unused, so I drop it. Cleanup will not run if the fuzzer aborts on a crash, and that is acceptable. A test should check that the folder exists during runs and is gone after a clean exit.